In the demo company, employee "   51" works half time, yet her sick pay for the payroll month is calculated against the minimum-basis floors of a full-time employee. Sick pay for part-timers should use the floors scaled to their working-time fraction. The saved basis should record that fraction, so a reviewer of the record can see why the amount is what it is.

The end-to-end run over the demo company treats every employee's sick-pay basis as if they worked full time. So the minimum-wage floor lifts a half-time employee's basis up to the whole minimum. That overpays her, and the saved basis gives no hint of her fraction. The fix belongs in the calculation code, probably where the floor is applied and where the text for the saved basis (the zapis_pod column) is built: scale the floor by the employee's working-time fraction and write that fraction into the saved text. It should not be handled as a special case for this fixture.

I want an end-to-end test that runs calculate() through the existing start() harness. It finds employee "   51" by nr_prac, rather than assuming a row position, and asserts a clean ASSERT_NE if she is missing. It then pins three things. Her status is 4. The saved basis contains "(etat:0.50)". Her suma stays below 3000, i.e. half the floor rather than the whole. Finding her by value needs std::find_if, so the file must include <algorithm>.